Each grid page reaches a track's settings node and works out track letters and indices in its own way, and the pages disagree. One lookup creates missing nodes while the others do not. One maps an out-of-range track to track 0 while the others clamp it to the nearest track. The track unit panel should use the same lookup and track rules as every other grid page, so naming and sample settings behave alike everywhere.

Today the track unit panel finds a track's settings twice, in setValueTree and in trkNameChanged. Both times it calls GridHostLink::findChain with the chain gridTreeType, gridTrackSettingTreeType, trackTreeType (trk + 1). The sample panel builds the same chain, and samplerkit::trackChild builds it again. GridModKit has a creating trackSettingChild and a non-creating findTrackSettingChild. SamplerFxIds has a string-based copy of its own. I want all of these to go through one shared, non-creating lookup in the grid step kit, along with clampTrack and trackLetter. That gives every page one rule for bad indices: clamp to the nearest track. It replaces the old fall-back to track 0 in SamplerFxIds. I keep the lookup non-creating because a panel that only reads a name should not grow the state tree.

The isValid checks in this panel stay as they are. If the chain is missing, the button shows defaultName (trk) and a rename stores nothing. Any caller that relied on GridModKit creating the chain still needs a look. A test should pin down three things: a stored name is read back, a rename is written to the right track node, and a tree without the chain gives the default name and gains no nodes.